The question boxes in the login flow (OK/Cancel alerts, the programmer tool installation OK and OK/Cancel prompts, and alerts with a completion) take their body text from the cloud or from a file, such as a version or a package name. If that text happens to contain something that looks like markup, like angle-bracket tags or an entity such as "&amp;", the box treats it as formatting. Words turn bold or italic, tags vanish and entities are decoded. Users should see exactly what the cloud or file says, character for character.

Today the presenter test passes the fixed strings "Header" and "Body" and compares the box's text() and informativeText() with them. That proves nothing about what appears on screen. A message box decides per label whether a string is rich text, and "Body" has no markup. So a body such as "Version <b>1.1</b> is in <i>x<b>&amp;.deb" would most likely be drawn with bold and italic runs, missing tags and a bare "&", while informativeText() still returns the string unchanged. The cause is probably the label's automatic format detection, applied to text that is data rather than layout.

The test should check what the label draws, not what property it holds. A property check can pass while the screen is wrong. It can also fail on a correct fix if that fix escapes the string before handing it over. So I compare through drawnMessageText and drawnInformativeText on the box, and I still need to confirm those helpers read the rendered text for both labels. One realistic body, shared by all four presenters, keeps the calls short. It covers closed tags, unclosed <i> and <b>, and an entity in one string. The expected drawn body is that string verbatim. The header stays "Header" and goes through the same drawn check. The purple presenter ignores its arguments, so it keeps its existing check against its fixed sentence.

On the product side, each of these presenters needs to show both header and body as plain text. I still need to check that they share one construction path, so that a single change covers them all. Whether the fix sets a plain format or escapes the text, the drawn-text assertions stay valid. The window check after showing the box also still has to pass with a longer body.